When our tests run with the Vulkan validation layer turned on, the layer hands back its own distinct handle for every object it creates. Handles that are freed and created again then never repeat, though the real driver often does return the same value. As a result, bugs that depend on handle reuse, such as stale caches keyed by handle, never appear under validation. Validated runs should see the same handle values the driver gives out.

Right now CreateInstance, when validate is set, enables the Khronos validation layer and the debug-utils extension, and chains the messenger create info straight onto instanceInfo.pNext. Apart from routing messages to OnValidationMessage, the layer keeps its default behaviour. One part of that default is wrapping every non-dispatchable handle in a unique value of its own. That is why a handle that is destroyed and then created again comes back as a new value under validation, while the bare driver may return the old one. Any code that keys state on a handle therefore behaves differently in tests than in the shipped program.

The layer can be told to skip unique handles through VkValidationFeaturesEXT with VK_VALIDATION_FEATURE_DISABLE_UNIQUE_HANDLES_EXT. That needs VK_EXT_validation_features added to the instance extensions, but only inside the validate branch. Without the layer, the extension is probably not available and instance creation would fail. I place the features struct at the head of the pNext chain and point its pNext at messengerInfo, so the messenger still takes effect during instance creation. The non-validate path keeps pNext as nullptr. The disabled-feature value lives in a local that stays alive until vkCreateInstance returns.

It still needs a look whether any code path leans on handles being unique while validation is on. A test should destroy and recreate an object under validation and confirm that the returned handle can match the earlier value. It should also confirm that validation messages still reach the callback.